Pressing the title opens the modal about box, but Qt never delivers the release of that press. The form stays waiting for it, so the first click after the dialog closes does nothing. A press whose release is lost, whether to a modal window or to deactivation, should end cleanly so the next click works.

Right now changeEvent only acts on ActivationChange when the window becomes active, and then it calls Client->Activated(). Nothing tells the client when the window loses the mouse. When a press opens a modal dialog, Qt sends WindowBlocked and the release never reaches the window. The form's capture stays set and its button state says a button is down. The next click then goes to a stale capture instead of acting, and a button like TVexoButton stays drawn pressed. The form needs an explicit end-of-capture signal. The cleanest place to raise it is the host, because only the host sees these window-level events.

I will override QWidget::event to catch WindowBlocked and call Client->CaptureLost(), then forward to the base class. I will also call CaptureLost() in changeEvent when activation changes to inactive. WindowBlocked is not a change event, which is why it goes through event(). The client interface gains CaptureLost(). TForm probably clears its capture and forwards the call to the captured control. TVexoButton drops its pressed face, and because a lost press now ends that way, it can click on any left release over it. A Qt test should press the title so the dialog opens and the release is blocked, then check that one click on cmdStart starts play.